The map catalogue lists zip archives that loading later refuses, for example an archive containing a symbolic link. Players can pick a map that then fails to open. The catalogue should only offer archives that would pass the checks loading applies.

Right now ArchivoMapa::Comprobar walks zip->entries() to find the top folder and collect the files, but it never applies the checks that extractTo runs before writing anything: names, links and special files, the top folder, declared sizes against the limits, and duplicates. So the catalogue judges an archive more leniently than unpacking does. ZipArchive already has a validate method that holds exactly those checks, but it is private. I would rather make it public and call it at the start of Comprobar, using default ZipLimits and the same carpetaSuperior, than copy its rules into the catalogue code. A copy would drift from the real checks over time.

A refused archive returns nullptr with the error filled in. The catalogue probably already skips archives that come back null, but that still needs a look. The test should pin down that a zip containing a link entry pointing outside the archive is left out of the list, while a good archive next to it is still listed.